The demo data writers report failure by returning false and filling in an error string. Every caller (the demo-writing program, the frame benchmark and the demo data test) then has to turn that pair into its own error report by hand. The rest of the code reports trouble by throwing a Failure. Writing the demo grid and data should fail the same way, with the failure naming the file that could not be written and why. The demo writer also sits outside the namespace the rest of the code uses, and it should move into it. Its per-stream writers should stop being public.

Right now writeGrid and writeDemoData return bool and take a std::string& error. They chain writeFile calls with &&, and writeFile builds "path: strerror" when it cannot open a file, or "path: write failed: ..." when a write or the close fails. The demo program already wraps that into throw Failure(error), so the bool is only a detour. I'll make both functions void and have writeFile throw directly: systemFailure(path, errno) when it cannot open the file, and Failure with the write-failed text otherwise. The sequencing stays the same, because the first throw stops the rest, just as && did. I'll move writeNodes, writeElements and writeResults into the anonymous namespace. Nobody outside should call them, and that lets the header drop <cstdio>. The namespace becomes companion::demo.

Callers need updating. The demo program can just call demo::writeDemoData. The benchmark splits the mkdtemp check from a try/catch on companion::Failure. The test uses ASSERT_NO_THROW for the good case. For the missing folder, it catches the Failure and checks the exact text for geodata.dat, probably "/nonexistent/folder/geodata.dat: No such file or directory", assuming systemFailure formats it as "name: strerror". I should confirm that in common/failure.h. Includes move to the common/ and demodata/ prefixed paths.